The catalog's cached item listing is not reliable when several threads scan and invalidate it at the same time: a reader can get a partial or torn listing, or things can crash. Concurrent scans and cache invalidations must always produce the complete listing, so background work can share one catalog.

The catalog keeps a cached listing. A call to items(false) reuses it, items(true) forces a rescan, and invalidateCatalogCache() drops it. The existing test only covers this from one thread. When worker threads call these together, one thread can rebuild or clear the cache while another is reading or filling it, so a caller can see a half-built list. The fix probably belongs in the catalog: one mutex around the cached state so that a rebuild becomes visible as a whole. An alternative is to have every caller serialise its own access, but that pushes the burden onto every user. I still need to check the catalog source for any other members that touch the cache.

The test fills the folder with 20 pictures. It then starts 8 QtConcurrent::run tasks. Every third task invalidates the cache first, and the tasks alternate between forced and cached reads. Each result must be exactly 20, and a final cached read must also return 20. This pins down the whole-listing guarantee under mixed forcing and invalidation. The test needs the QFuture and QtConcurrent headers, and probably the Concurrent module linked into the test target.